The multi-level VDM estimate still writes its progress to a plain output stream, so its messages do not reach the user the way the host's other task messages do. Its internal checks also carry their own unit name, hard-coded line numbers and expression text, copied into each file. I want the estimate to report through the host listener that the column-wise estimate and the tasks use, with the same messages. Its checks should come from the shared table of checks, so that every assertion message is defined in one place and stays consistent.

Right now estimateVdm takes a std::ostream& log and writes each message with `<<` and std::endl. It passes that stream on to estimateVdmColumnwise. Its three entry checks compare the AP and PA dimensions and the sizes of schedule.localBoxes, schedule.shifts and schedule.smoothing. Each one calls throwAssertion with a file-local kUnit of "vdmestimate", a literal line number (97, 98, 99) and a hand-typed expression string. The same pattern appeared in the column-wise estimate and in the tasks file, which even defined its own little Check struct and require helper. So the unit names, numbers and texts are scattered and can drift apart.

The column-wise estimate now takes a frame::Listener& and reports through logLine from the progress header. Its checks go through require with a member of the shared Check enum declared next to throwAssertion. That forces my hand here: estimateVdm has to take a listener too, or it cannot call estimateVdmColumnwise at all. The header comment says each Check names a row of the table in errors.cpp and fails through throwAssertion with its unit, line and expression. So the MultiLevelRuns, LevelShifts and LevelSmoothing rows should carry what the literals carry today. That means "vdmestimate", lines 97 to 99, and the texts "vol_ap.dimensions() == vol_pa.dimensions()", "localbox.size() == s_values.size()" and "localbox.size() == vdm_smoothing.size()". With that, the messages users already see do not change. I still need to confirm the table rows match exactly.

The header no longer carries the WARPMEND_CHECK macro built on __FILE__ and __LINE__, and I am not bringing it back. Its reported location would shift with every edit above the check and would carry whatever path the build uses. Fixed, named rows keep the messages stable and put them all in one file. I am also not wrapping the listener in a stream adapter to keep the ostream signature. The column-wise estimate has already moved to the listener, and two reporting paths would only diverge.

For the log lines, each `<<` chain becomes one logLine call with the same pieces in the same order. That includes the leading "\n" on "Starting local optimizations" and "Time taken", and the conditional "NCC"/"SSD" and "PASSED"/"some inconsistencies found" pieces. Two things need a look in the progress header. First, how logLine formats doubles such as startCost, sigma[0] and the elapsed seconds, so the output matches the default stream formatting. Second, whether it ends each line the way std::endl did. The old local logLine in the tasks file wrote the text with only a flush and no newline. The NaN path keeps its behaviour: it logs the message, sets vdm.at(0, 0, 0) to kFailedEstimateMark and returns early.

Beyond this file, the declaration of estimateVdm has to change to the listener, and every caller has to pass one. The tasks code probably already holds a listener it hands to the column-wise path. The kUnit constant goes away here because nothing else in this file uses it. I also need to check whether this file still uses errors.h for kFailedEstimateMark or anything else before touching that include.

A test should pin down three things. First, each of the three entry checks throws a logic error whose message reads "assertion failure (vdmestimate:97): ..." and so on, with the old expression texts. Second, a listener that records messages receives the same sequence of lines as before for a small volume pair and schedule. Third, a start cost that is not a number yields the skip message and a returned VDM carrying the failure mark at the origin, with no level messages after it.